The Save button in the "show my draws" window writes the saved lottery entries back to the entries file. If another program edits, replaces or deletes that file while the window is open, Save should not overwrite that program's work. It should refuse with "Your lottery entries could not be saved: the file changed while it was open." and leave the file exactly as the other program left it. The window should keep the player's unsaved edits. Saving twice in a row, with nothing touching the file in between, must still succeed both times.

The window reads the saved-entries file, shows the entries in MSFlexGrid1, and keeps aside the lines it does not treat as entries so it can write them back on Save (Command13). Between that read and the save, the file belongs to nobody in particular. Another program, or the player in an editor, can add draws, fix a line, swap the file for a copy, or delete it. A save in that window then writes the window's older picture over the newer file and silently loses that work. What I want is a refusal: a box with "Your lottery entries could not be saved: the file changed while it was open. ", no write at all, and the window left dirty so the edits are not lost.

The tempting check is size and modification time. The test needs to show why that is not enough. A file rewritten in place can keep its size while its time moves on, and a file renamed over the original can carry the same size and the same date. So the check should rest on what the file holds. I'll re-read the file just before writing and compare it with what the window read, and refuse on any difference. A missing file is a difference too. Save must not quietly re-create a file someone deleted.

The second half is bookkeeping after a successful save. The file the window just wrote becomes the baseline for the next save. Otherwise the second save would see its own output as a foreign change and refuse. The test should save, change the order, and save again, with both saves going through, Changed false, and all 1000 lines still in the file.

For the test, I'll write 1000 entry lines named "Old 1" to "Old 1000". Sorting by name with Command3 then moves rows around ("Old 1", "Old 10", "Old 100", …), which leaves the window with real edits. Command11 gives a second reordering for the double save. Then I apply each outside change in turn:
- rewrite the same file in place with 20 new lines in front, leaving the time as the system sets it;
- rewrite it in place at the same size, with "Old 1" changed to "New 1" and the time pushed two seconds on;
- write that same-size content to another file, give it the original's time, and rename it over the original with ::rename, which is why cstdio is needed;
- delete the file.

Truncating an open handle keeps the same file rather than making a new one, which separates the in-place cases from the rename case. QFileInfo supplies the modification time, and std::function holds the cases.

After the refused save, I'll assert the box text. I'll also assert the file's bytes equal what the other program left, or that the file is still absent after the delete. Finally, w.Changed should still be true and the grid should still show the window's own order: "Old 10" in column 10 of row 2, and the date "09 Mar 05" in row 1. The first in-place case may finish in the same second as the read, so it also covers a change where the date alone would not reveal anything.

Elsewhere, the other tests around file commits and links probably need the save path in the window to go through the same writing code. I still need to look at how the window keeps the bytes it read, whether other windows that save this file need the same check, and whether the kept-aside lines come from that same read.